The check that a recognized word sits among English words has its own idea of what an English word is. That idea differs slightly from the one the letter-lookalike code already uses. Both places should judge English words by one shared rule, so they cannot drift apart.

Today `amongEnglish` builds a local `english` lambda. It accepts a word that has at least one letter and whose letters are all Latin. The lookalike code has `englishLetters`, which is private to its file's anonymous namespace. It asks for the same two things and also rejects any whitespace. The two are near copies, and the space rule already makes them differ. I will move `englishLetters` out of the anonymous namespace and declare it in the header next to `withLettersOfLanguage`, with its comment. Then `amongEnglish` can call it on the texts of the neighbours before and after.

The neighbour logic stays as it is. At least one neighbour must be on the same line, and every neighbour that is there must be English. The one change in behaviour is that a neighbour whose text holds a space no longer counts as English. Recognized words probably never contain spaces, but that is worth checking. A test should pin down four cases: a word between Latin words, a word with one Cyrillic neighbour, a word alone on its line, and a neighbour made only of figures, which should not count as English.